The source no longer matches the project's automatic formatting rules: some statements are wrapped or joined differently from what the configured formatter produces. Every file, including this child-process spawning code, should be brought into line so a formatter check passes cleanly and future diffs show only real changes.

In the constructor of ChildProcess, the optional working-folder step is a two-line if statement: the test of options.workingFolder.empty() sits on one line and the call to posix_spawn_file_actions_addchdir_np on the next. The formatter's settings probably allow a short if statement on a single line when it fits within the column limit. This one fits, so the formatter keeps joining it, while the other files need long calls rewrapped or short bodies split. I reformat the whole tree with the formatter instead of patching single spots by hand. Hand edits drift again, and the changes in other files follow the same rules.

Behaviour must not change. The condition, the chdir action and its position stay exactly the same: after the stderr redirection and before posix_spawn. No new test is needed. The check is that the project still builds and that running the formatter again leaves every file unchanged.